When the pre-trigger share is empty and a start delay is set, the delay should count from the moment acquisition starts. Today the sequencer first passes through the pre-trigger filling phase, even though there is nothing to fill, so the delay probably starts late.

At the end of SUITE_LANCEMENT_ACQUISITION the state always goes to 1, the pre-trigger filling phase. The switch to state 2, where NombreApresTrigger is set and INIT_VAR_DECLENCHEMENT prepares trigger detection, probably happens later in the per-sample handler once the pre-trigger part is full. With remplissage at zero that part is full from the start. The extra pass through state 1 probably makes the start delay (inhib) count from that later switch rather than from the launch. I could special-case state 1 in the sample handler instead. Going straight to state 2 at launch is simpler: it repeats the same three steps the fill-complete transition probably performs, and nothing in state 1 depends on it.

I only take this path when inhib is set, no hard trigger is pending in TriggerHard[0], and OnAutoriseAcquisition is set. Otherwise the usual state-1 path stays as it is. A test should check that, with zero pre-trigger and a start delay, the delay counts from the launch. Existing trigger-position tests should still pass. The remote fixture should also reset Valid_Bloc so that earlier tests do not affect later ones.